The row expander keeps two row indices that almost always hold the same value. One records the row whose frontier was just collected, the other the row being expanded. Readers cannot easily tell which one the neighbour search records, or which one the next frontier update starts from. The bound on closed elements in the reuse check is also recomputed, with a square root, on every check, even though it depends only on the element count. The state should be simpler and clearer, and expansion results must stay exactly as they are now.

Today `expand` sets `currentRow_` to the row before `collectFrontier` runs and sets `lastExpanded_` to it afterwards. `collectFrontier` compares the new row against `lastExpanded_` to decide whether it can update `frontier_` incrementally, so there it must still mean the previous row. `selectCandidates` runs after both assignments. When it does a fresh search, it stores `currentRow_` into `searchedRow_`, and by then both fields hold the same row. So the only moment they differ is inside `collectFrontier`, and there only `lastExpanded_` is read. I can merge the two into one `frontierRow_` that is assigned right after `collectFrontier`, which is where `lastExpanded_` was assigned. It means "the row whose frontier `frontier_` holds": the previous row while the frontier is being collected, and the current row from then on. `searchedRow_` then takes `frontierRow_`, which is the same value as before. I still need to check that nothing else in the class reads `currentRow_` or `lastExpanded_`. I also need to check whether the search lambda can run after a later `expand`. If it can, then `frontierRow_` behaves as `currentRow_` would have, because both are overwritten per call.

The reuse check computes `4 + sqrt(elements_)` each time. It uses four times that value as the cap passed to `changedCells`, and the value itself as the most `blocked_` may hold. The constructor already sizes fixed containers from `elements_`, so I compute `blockedLimit_` once there, after `reaching_` and `touched_` are resized. This is only valid if `elements_` is not changed after construction, so I should confirm that. If it can change, the value would go stale. I keep the same expression and the same `size_t` type, so the strict `>` comparison and the `4 *` cap stay exactly as they are. I prefer a member over a file-level constant because the value depends on each instance's element count.

The comments should say what each remaining field means, since confusion over them is the reason for this change. Nothing outside this class should need to change.

A test should expand a chain of rows that exercises both frontier paths: the incremental update taken when few cells change, and the full rebuild. It should also exercise both candidate paths: reusing the earlier search and searching again. The test should check that states, candidates and certain neighbours match the current behaviour. It should include a case where `blocked_` lands exactly on the limit, and one just over it. Small element counts matter too, because there the limit is dominated by the constant 4.